When the project browser's demos view has nothing to list, it only says "No items to display". That leaves the user unsure whether demos are missing or just filtered out. The empty view should say that no demo projects are installed and explain where installed demos go.

Today TProjectBrowser keeps a single placeholder item with the fixed caption "No items to display". ShowBrowser makes it visible when nothing is shown, whatever the reason. The browser already counts matching and other entries, so it can tell two cases apart. In one, nothing is installed for the view at all. In the other, items exist but none fit the chosen panel or controller. I'll fill in the placeholder's caption and description for each case and view, samples or demos. The "nothing installed" text names Data/Projects/Info. The filtered case points the user to "Show All". The placeholder needs more height so the second line fits.

The gallery test currently expects the old caption in the demos view, so it has to change. It should check for "No demo projects are installed" and check that the first shown description mentions Data/Projects/Info. That needs an accessor that returns the descriptions of the visible items. The test should still check that the open list stays hidden.